The sorted-for-min and sorted-for-max rules miss some cases they should report. Today `sorted(...)[0]` and `sorted(...)[-1]` are flagged only when the result can be rewritten as `min(...)` or `max(...)`. Code where the subscript is an assignment or `del` target is not reported at all, and neither is code whose callee is written with a compatibility spelling of "sorted", such as a full-width s. These are still ascending sorts read at one end and deserve the warning. The wanted outcome is that they are reported, with no fix attached where the rewrite would be wrong.

Right now `ascending_sort_read` folds two different questions into one gate. The first question is whether the subscript reads the first or last element of an ascending `sorted(...)` call. The second is whether the fix can rename that call to `min` or `max`. It returns null when the subscript's `ctx` is not `ExprContext::Load`. It also returns null when the callee's source text is not literally "sorted". So `SortedForMin::check_expr` and `SortedForMax::check_expr` stay silent on those shapes, even though the pattern is there.

Each of those two conditions belongs to the fix, not the finding. A call cannot be an assignment or `del` target, so replacing the subscript there would produce invalid code. The rename works on text: `renamed_call` goes through `replace_sorted` on the source. If Python normalizes a full-width spelling to `sorted`, the AST name matches but the text does not, and the rename would miss it. Neither condition means the finding itself is wrong.

I'll split the helper in two. `ascending_sort` keeps only the detection part: a `sorted` call, found by `call_of_name`, that has no reverse keyword. It needs no source text and can be `noexcept`. `can_become_call` holds the two fix conditions: the subscript is in Load context and the callee's text is exactly "sorted". A shared `report_sort_read` then pushes a plain finding from `make_finding` when the fix cannot apply. Otherwise it calls `report_replacing` with the renamed call text as before. Both rules call it with their code, message and target name. This keeps the min and max rules identical apart from the slice check and the name.

One option is to keep the single helper and add a flag parameter. Two separate predicates read more clearly, though. The same shape also shows up elsewhere in the project: the dict-comprehension-over-zip rule now reports `for k, k in ...` without a fix instead of skipping it, and redundant calls are reported fix-less when they have keywords. "Report always, fix only when sound" is the convention I'm following.

Edge cases to consider:
- The reverse keyword still suppresses both rules entirely, because the sort is no longer known to be ascending. That stays a detection condition.
- Bracketed callees like `(sorted)(x)[0]` still go through `renamed_call`'s handling of the text before the callee. The Load check now applies to the fix only.
- A subscript used as a store target inside a tuple or augmented assignment should get a finding with no fix, and I should confirm that the ctx there really is not Load.

Tests should cover:
- `sorted(x)[0] = 1` and `del sorted(x)[-1]`, each yielding a finding with no fix.
- A full-width-s spelling yielding a finding with no fix.
- The ordinary `sorted(x)[0]` → `min(x)` and `sorted(x)[-1]` → `max(x)` fixes, unchanged.
- `sorted(x, reverse=True)[0]` still producing nothing.
- The messages: they should stay `SORTED_FOR_MIN_MESSAGE` and `SORTED_FOR_MAX_MESSAGE`.